Today the app can only find a device by looking for it. There is no way to point it at a serial port the host names unusually, or at lumetra-sim. It also cannot open the Parameter View on a given file at start-up. Users want command-line options, `--port <path>` and `--params [file]`, that do both.

Right now InitInstance just builds a CLumetraDlg and runs it modally. It has no link object and does nothing with the command line beyond what main's parser already does. The parser change gives the app a StartOptions holding the port, the openParams flag and the file. The app object has to act on these before the dialog's event loop starts.

I create a LinkThread on the stack in InitInstance and give it the port override. It outlives the dialog, because it is declared before dlg and so is destroyed after it. I attach it to the dialog, then start monitoring, so the dialog is ready before link events can arrive.

OpenParamWindow cannot be called directly, because exec() has not started and the window would come up before the main dialog. I queue it with a zero-delay single-shot timer tied to dlg. I capture the file by value.

An empty port string probably means "look for the device as before". I need to check that setPortOverride treats it that way. With --params and no file, the call gets an empty path, and OpenParamWindow has to handle that.

Tests should pin that the port reaches the link, and that the param window opens only when --params is given.